During playback the caption overlay stutters each time a new caption or highlighted word comes up. It only lays out and paints a caption picture at the moment that caption has to be shown, on the UI thread. The work should be done ahead of time so playback stays smooth. The result must look exactly the same as painting the caption directly.

Right now the overlay holds one QImage (m_picture) with a validity flag and a layout counter. showTime only invalidates when the shown caption or word changes, and resizeEvent also invalidates. The next paintEvent then lays the caption out from scratch on the UI thread. So every word change while playing costs a full layout in the frame where it appears. That is where the stutter comes from. A bigger single-picture cache cannot help, because the next word's picture simply does not exist yet.

I'll move the caching into a separate CaptionPictures holder. It is keyed by caption index and word, and tied to a canvas made of style, size, device pixel ratio and segments generation. Any change to those drops the pictures it made, so resizeEvent is no longer needed. While playing and visible, prepareAhead asks a worker for pictures of the non-hidden captions overlapping the next second. That covers each remaining word when active-word highlighting is on, and word −1 otherwise, with a cap on how many are requested. content() takes an index and word so requests can be built. layoutCount forwards to the holder. Tests should check that a picture made ahead equals one painted on the spot, image and offset alike. They should also check that copying it does not count as a layout, that the word is part of the key, and that changing the canvas discards stale pictures. A further check: the overlay's rendered output must match a direct CaptionPainter paint.